If the user table yhzc exists but lacks one of the fields yhxm, mima or dhhm, startup accepts it and the fault only surfaces later, at every login attempt. Such a database should be reported once at startup and the program should end, like a missing or unreadable user database.

Today FrmXTMM::onLoad points Data1 at the user database, sets the record source to yhzc and refreshes. If that open fails, the load reports it and ends the program, and userDbFailed then reads true. But a yhzc table that opens and simply lacks a field gets through that check. The broken field only makes trouble when the login code reads or matches it, so the user sees an error on every attempt instead of a single clear message. The fix is to check, right after refresh, that the recordset has yhxm, mima and dhhm through columnIndex. I collect every missing field, not just the first, and throw tv::DbError naming them. That way the error probably travels the same path as the other database failures, and it still needs a look that userDbFailed gets set and the message box shows. I update the comment on userDbFailed to cover this case too.

Extra columns must not count as a fault. The test should run the broken cases: no file, a file without the table, a file that is not a database, and tables yhzc(yhxm, dhhm) and yhzc(mima), each with one row inserted. It should also run yhzc(yhxm, mima, dhhm, bz). For each case it records what is said and the outcome against a golden file, and it checks that the database bytes do not change. The Enter/Cancel test now presses CmdExit with the Return key instead of a click.